The shaper's output loop is slower than it needs to be. Each piece evaluates the exponentials of every gain term with the general-purpose exponential. That routine clamps its argument and applies the power of two as two separate multiplications so that extreme arguments neither overflow nor go subnormal. Real gain exponents are almost never anywhere near those extremes, so most of that work is wasted. I want a cheaper path for the usual case, used only when it is provably valid. The output must stay bit-for-bit the same as today, including NaN handling and extreme arguments.

Each piece of the block is processed in two loops. The first loop, FollowFrame, writes every frame's exponents into the terms buffer. It writes the sustain term from the high half of the exponent vector and, with kBoost, the attack term from the low half. Without kBoost, the attack slot gets a mix of levels that is never exponentiated. The second loop calls GroupExponentials one group ahead of OutputFrame and runs ExpV over the terms in place. ExpV clamps to kMinArg and kMaxArg, builds the mantissa, then multiplies by two constructed powers of two. That keeps 2^k normal at the extremes, but for ordinary arguments it is a clamp and two multiplications more than needed.

If |x| is at most about 700, then 2^k times a mantissa between 0.99 and 2 is a normal double. In that range, adding k straight into the exponent bits gives the same bits as the two multiplications. So I am splitting ExpV into a shared ExpMantissa and the full scaling step, and adding ExpNearV, which does the integer add. I also need a cheap guarantee that every argument in a piece falls in that range.

I will gather that guarantee in FollowFrame, while the exponents are still in registers. A mask in the states, s.near, gets ANDed with a per-lane test |v| <= kNearLimit. With kBoost the test covers the whole exponent vector. Without it, the test covers only the high half joined with zeros, because the low half is not exponentiated. The V4d test takes the magnitude by masking off the sign bit in the integer view. The Pair test uses Abs. A NaN compares false, so a NaN anywhere makes the piece take the full path, and ExpV keeps NaN as NaN. Infinities fail the test the same way. The bound is inclusive, so ±700 itself uses the shortcut, and the shortcut has to be exact there.

Before the output loop, I check AllSet(s.near) once per piece. I then call one of two instantiations of a new OutputPiece, templated on kNear. The output loop moves into that function unchanged apart from the kNear switch. I decide per piece rather than per frame or per lane. A branch or a blend inside the group loop would cost on every frame, and a blend would compute both versions. A piece-level switch keeps the inner loop branch-free, and in practice nearly every piece qualifies. After each piece, s.near is reset to AllOnes. ShapeBlockBody also initialises it to AllOnes, since s.near is a new field.

A group's vector can reach past the last frame into leftover terms the mask never saw. On the near path those lanes go through integer arithmetic on arbitrary bits. Their results are never read, so that is harmless. Pack currently fills the spare fourth lane of mOdd and mEven with 0.0. I will copy s5 and s6 into it instead. The spare lane then probably carries values of the same kind as the real lanes, so its computation should stay in a similar range; how that lane feeds the exponents still needs a check. It must not clear the mask, and so force the slow path, for no reason.

The test should check that ExpNearV and ExpV give identical bits across the whole ±kNearLimit range. It should include both endpoints, +0 and -0, ±1e-300, and a dense set of small arguments, with both lanes of a V2d exercised. The existing checks should still confirm that generic and wide-register code agree and that the range edges behave. That covers the full path, which still handles everything outside the limit.